When the player agrees to save, the rotation rate and total rotations they typed into the settings should be kept as the saved play conditions. Text that does not give a usable number should leave the previous saved value in place, not corrupt the settings file.

AppSettings already holds savedRotationRate as a double and savedTotalRotations in 16 bits, and defaultSettings sets them to 20 and 2000. What is missing is one well-defined step from the raw field text to those members at save time. Without it, every caller has to parse and range-check on its own. I want that step in the settings module, next to defaultSettings and fitSettings, taking string_views. That keeps it away from the UI code and easy to test directly. It reuses leadingNumber and toInt16 from the number helpers rather than writing a new parser.

The rate is accepted only when std::isfinite holds, so anything leadingNumber cannot read as a finite value keeps the old rate. The total is accepted only when toInt16 yields a value, so a number past 16 bits keeps the old total. The two fields are independent: a bad rate must not block a good total, and the reverse.

Tests should cover a plain rate and total being stored. They should cover text with trailing characters, an empty field, and an oversized total each leaving or taking exactly what leadingNumber and toInt16 decide. The save path that calls this still needs a look.